The test helper that runs a copy on a pseudo-terminal to check the progress line sometimes sees no progress line at all on a loaded machine. It waits for the first entry's file to appear in the working directory before it starts stalling the child. If the watching thread is not scheduled until the work is already over, the copy finishes unseen and the test fails. The helper should reliably make the progress line appear while the work is only partly done, however busy the machine is and however fast the program starts or copies.

Today `run_on_terminal` starts a `staller` thread that first polls `cwd` every millisecond. It waits until some entry other than `.stdout` shows up, or until `ended` is set. Only then does it loop up to `stalls` times. In each pass it sleeps 15 ms times the stall index, stops the child with SIGSTOP, sleeps 1100 ms, and sends SIGCONT. The loop ends early once `shown` or `ended` is set. The weak point is the first wait. If the scheduler does not run this thread while the files appear and the copy finishes, `ended` becomes true, the stall loop never runs, and the terminal never shows what `enough` looks for.

I want to drop the dependence on noticing the work start. Instead, the child should run only in short, fixed slices from the beginning: 10 ms of running, then a stop of a little over the quiet second, then another 10 ms, and so on. This covers startup too. Once the work has begun, every slice should be followed by a pause longer than the progress line's quiet second, so a line is due at every slice and the work gets drawn while it is only partly done. The growing 15 ms, 30 ms, 45 ms intervals are no longer needed, because a constant short slice keeps the work fragmented no matter when it starts. The cost is that startup is stretched across a few pauses. That is acceptable, since the loop stops as soon as `shown` is set.

Some edge cases. The quiet second can begin in any slice, so each pause has to outlast it on its own, and 1100 ms does. If `kill(child, SIGSTOP)` fails because the child is gone, the thread returns, as it does now. The `cwd` capture and the `working` lambda become unused, so the capture list narrows to `child`.

The header comment must be rewritten. It currently describes waiting for the first entry's file and the growing run times. The point about anonymous files appearing only when their entry is done no longer matters. The reason for portable mode still holds: each buffer counts, whereas an in-kernel copy counts a whole entry at once. The tests that call this helper should keep passing under load, showing a progress line with the work partly done before `stalls` runs out.